Bulk-loading a large relation into a RowSet is slower than it should be. The table rebuilds too often as it grows, and the batched insert path processes rows in small groups. We want fewer rebuilds and better throughput when inserting many rows, with the set's contents unchanged.

Right now, when needsRebuild() fires in insertCodes, the table grows to 1.5 times slots_.size(). With such a modest factor, a set filling from empty rebuilds many times, and every rebuild rehashes all existing entries. Doubling the slot count instead cuts roughly two fifths of the rebuilds on the way to a given size and keeps the amortized cost per insert lower. The price is more memory after a resize. Doubling may also matter if capacities are meant to stay powers of two, which I should confirm in rebuild. The fingerprint mask comes from fingerprintBits_, not from the slot count, so it should be unaffected. I still need to check whether rebuild recomputes anything that depends on the exact size.

In insertAll's batched path I'm raising the batch from 16 to 32. The codes buffer and the hashes array both scale with that constant, so they still match it. The loop steps by batch, and the final partial batch still needs correct bounds. Tests should insert row counts that are not multiples of 32 and that cross several rebuilds, then check membership and duplicate rejection.